Two outputs are hard to read today. `tolvane-cli policy check FILE` prints only the verdict, such as "FILE: unknown". It does not say whether no policy applies at all or whether a site policy is in force and simply does not mention the file, and those mean different things. Separately, the JSON document from `update --dry-run --json` gives a script no direct way to tell which sensors would be flashed, or whether each would be an upgrade, reinstall or downgrade, without parsing reason text. The check should name the site and further policies in force, and the dry-run document should mark each sensor with its plan and class.

Right now `runPolicyCheck` reads the policies, computes `fileVerdict` for the file's digest and prints one line: the file name and the verdict text. The policy object already carries its `sources` with their paths, and `systemPolicy` tells me which path is the site's. So I can say which rules spoke before giving the verdict. I will print "Policies in force:", then "site policy PATH" or "no site policy", then "further policy PATH" or "no further policy", and put the verdict on the next line. Under this scheme, "unknown" after "no site policy; no further policy" means no rules applied. After a named site policy, it means the site's rules exist but say nothing about this file. The exit code stays tied to `verdict.allowed()`.

For the dry run, `dryRun` currently prints `reportWithoutRun(options, plan, true)` through `printJson`. That is the same report shape a real run produces, so it has an outcome and reason text per sensor but nothing that states the plan. I do not want to widen the shared report type for a dry-run-only concern. Instead I will parse the report JSON into an `ordered_json`, so key order survives, and add two fields to each sensor. The first is "plan": "planned", "leftOut" or "notChosen". The second is "class": for a planned sensor, what flashing would do (upgrade, reinstall, downgrade, or "not checked" when no file version is known); for a sensor left out, the outcome name that excludes it; for a sensor not chosen, null. The class for a planned sensor comes from `planClass(firmwareBefore, options.fileVersion)`.

The main risk is alignment. The marks are built in the order planned-or-left-out sensors, then `notFitting`, then `passedBy`. That has to match the order in which the report lists its sensors, and I still need to check this in `reportWithoutRun`. I will stop at the shorter of the two lists rather than index past the end. The document goes to `documentOutput()` and is flushed there, instead of going through `printJson`. A fleet-run test expects the "firmware file … changed or vanished" error on stderr, so I need to keep documents and messages on separate streams.

On the check side, a source whose path is not `systemPolicy` counts as the further policy. If several non-site sources were ever present, the last one's path would be the one named. Today there is at most one further policy, so that is fine for now. Both paths in the output are the ones the policy reader recorded, so the test has to compare against exactly those strings.

Existing tests in the policy CLI suite that compare `policy check` stdout literally need the new first line. The site-versus-further test must expect "site policy" with the system path and "further policy" with the loose file. The verdict table must expect "no site policy; no further policy" for the no-policy case and "no site policy; further policy PATH" for the approved and blocked cases. The broken and missing policy file cases fail before printing anything, so their expected stdout stays empty.

A new test should pin down the dry-run marks across four sensors: one older, one equal and one newer than 2.5.0, plus a G3 sensor. With `--file-version 2.5.0 --allow-older` I expect upgrade, "up to date" left out, downgrade, and "family does not fit". With `--allow-reinstall` instead, I expect the equal one planned as "reinstall" and the newer one left out as "refused by policy". With no options, the newer sensor should be planned with class "not checked", since no file version is known to compare against.